Each feature is wired to the window separately today. History takes the drill port directly, grade tests are handed a history pointer and a menu, and the Features class threads these pieces by hand. I want features to attach to one shared host. That host should give them the port, the menu, the typed answers, a place for records and a way to show a passing note, so that adding or reordering a feature does not mean rewiring the others.

Right now History's constructor takes a DrillPort, subscribes its recorder and itself, and stops there. Grade tests receive the HistoryApi pointer from outside, someone else adds the replay menu entry, and someone else has to route History's notices to the window. RememberedSettings and SoundCues each take a bare port and leave their menu entries to Features. I'm giving History a FeatureHost instead. I keep a host_ reference beside port_, which now comes from host.port(). The header drops its history_api.h include for host/records.h, since HistoryApi is probably declared there now alongside whatever the host stores.

In the constructor, History registers itself with setRecords and hooks the recorder to host.answers() so marked totals get recorded. It points its notice at host.note and adds the replay entry, built from the shortcut table, to the host's menu. The recorder subscribes at the Records stage, so a problem is written only after its mark is known. The destructor must undo this symmetrically: clear the records and unsubscribe from answers before the port, then flush. Tests should build a WindowPort and a FeatureHost, then check that replay and failure notices still behave. A test's own setNotice still overrides the host's.